Offline rendering of pads is slower than it needs to be. This covers the pad bounce, normalisation, WAV output and the per-layer renders. The EQ and the per-layer filter-plus-grit stage currently go through general-purpose JUCE filter objects and call tanh on every sample. The voice engine and the candidate synthesizer are being moved to cheaper per-sample filtering and saturation. Offline renders should get the same speed-up, and they should go on sounding like the live voices within float accuracy, so that a bounced pad matches what the player hears.

Right now applyEq builds three juce::dsp::IIR::Filter objects per channel from the low, peak and high coefficient sets and chains them with processSample. renderLayer sets up a juce::dsp::StateVariableTPTFilter: it prepares it at SoundForge::renderRate, picks lowpass or highpass from pad.filterType, clamps the cutoff to 40–18000 Hz and sets resonance to 0.70710677. For every frame it then runs processSample on channels 0 and 1 when the filter is on, and applies grit as tanh(x·drive)/tanh(drive) when grit is on. These are general objects. The SVF decides its type at runtime on each sample, and the grit path pays for a division and a full tanh per sample per channel.

The voice code and the candidate synthesizer already move to InlineSvf and synthdsp::saturate. I want this render path to share them so that offline and live output stay consistent. For the EQ I will keep the coefficient design exactly as it is and only change the runner. An InlineBiquad takes the raw coefficients from the existing low, peak and high objects, which keeps the frequency response the same. For the SVF, InlineSvf::setup takes the rate, the clamped cutoff and the same Q. The lowpass/highpass choice becomes a template argument on process, picked by a bool that is worked out once. Each call passes the channel index, so left and right keep separate state as they did before. In the grit stage I precompute 1/tanh(drive) so the loop multiplies instead of dividing. Grit still only runs above 0.001, where drive is greater than 1, so the scale is always finite.

There are a few risks to check. The InlineBiquad state has to start at zero, matching the fresh IIR::Filter objects, and one has to be built per channel, which the loop already does. I need to confirm that getRawCoefficients gives the layout InlineBiquad expects, normalised with a0 folded in. JUCE's IIR coefficients store that. The saturate approximation has to match tanh to within float tolerance across the drive range, up to 10× input. Otherwise heavy grit will audibly differ from the old renders.

A test here should compare this render path against a sample-by-sample reference built from JUCE's filter and tanh. It should cover lowpass, highpass, no filter, grit on and off, and channels that differ, and use a tolerance at float-accuracy level. That mirrors the voice-chain test the engine is getting. A separate check should show that applyEq output matches the IIR::Filter chain for nonzero low, mid and high gains.